When multicast (IGMP) is turned off in the system's TCP/IP settings, the program still starts normally, but its discovery searches cannot work, so the user gets an empty or silent result with no hint of why. The program should check this setting at startup. If multicast is off, it should show a clear error telling the user that multicast support is disabled and that they need their system administrator to enable IGMP, then exit. When the setting is absent or already allows full multicast, startup should continue as it does today.

Today `CQuorvelApp::InitInstance` initialises sockets, reads the command-line switches and opens the dialog. Nothing looks at whether the machine allows multicast. The searches rely on multicast, so on a system where it is turned off they come back empty for no visible reason. The relevant setting is the `IGMPLevel` value under the Tcpip Parameters key in `HKEY_LOCAL_MACHINE`, where 2 means full multicast. I'll add a private const member, `MulticastDisabled`, to the class. It opens that key with `KEY_QUERY_VALUE` and reads the value into a buffer. Only a `REG_DWORD` counts. The value is treated as disabled only when it is present, is a DWORD and is not 2.

The edge cases all fall back to "not disabled". If the key won't open, the check returns false. If the value is missing or has another type, the level stays at the default 2. If the query fails for any other reason, for example because the data doesn't fit the 256-byte buffer, the same default applies. This avoids refusing to start just because a registry read failed. The check runs right after `AfxSocketInit` and before `ReadSwitches`. I show a hand-icon, task-modal message box and then leave with `std::exit(1)`, which is why `<cstdlib>` is needed. The registry calls come from a `win_registry.h` header. The anonymous-namespace `HasSwitch` helper leaves this file for a shared `command_line_switches.h`. `ReadSwitches` presumably still calls it, and that needs a check.

Tests should fix the outcome for each registry state: key missing, value missing, value 2, value 0, and a non-DWORD value. Only the value-0 case should report disabled. If the registry layer can be stubbed, these tests can run without touching a real registry.